The header publicly exports keep_messaging_set_up, but it is only an internal step of get_process_zmq_context. Callers can run it on its own or skip it and make a context themselves, which lets the messaging library's process-wide set-up and tear-down overlap. There should be one public entry point.

Today the header declares two things. get_process_zmq_context hands out a fresh context and says it calls keep_messaging_set_up first. keep_messaging_set_up builds one context that lives for the whole process, so that contexts started and ended on different threads at once never overlap the library's process-wide set-up and tear-down. The definition of get_process_zmq_context already calls it first. Exporting the helper asks every caller to remember a separate step and shows an implementation detail in the interface.

I am making keep_messaging_set_up internal by putting its definition in an anonymous namespace. The header drops its declaration, and the contract moves into the comment on get_process_zmq_context. That comment now says the first call creates the long-lived context and that any code making a context in a process of the library's should get it here. I considered keeping the helper public with stronger documentation, but that still leaves two ways in. I need to check whether any other code calls keep_messaging_set_up directly. Those callers probably switch to get_process_zmq_context. A test should pin that the first call still sets up the kept context, and that calls from several threads at once work correctly.